Command output should count as text only when it is strictly well-formed UTF-8. Overlong forms, surrogates, code points past U+10FFFF and sequences cut off at the end should all be rejected. We also want one shared definition of that rule instead of each caller deciding for itself through its own decoder setup.

Today `decodeTrimmed` builds a stateless UTF-8 `QStringDecoder`, decodes the bytes and checks `hasError()`. It returns an empty string on error and the trimmed text otherwise. That ties the accept/reject decision to whatever the decoder counts as an error, which the code does not spell out. The rule is also local to this file, so other places that need the same judgement would have to repeat the setup. I would rather have an explicit byte-level check in the platform text helpers. It can state its rules directly: lead bytes C2–DF, E0–EF and F0–F4, a narrower second-byte range after E0, ED, F0 and F4, continuation bytes of the form 10xxxxxx, and no running past the end. Once the bytes pass, `QString::fromStdString` plus `trimmed()` does the conversion.

On the edges, empty input is valid and still comes back empty. Plain ASCII passes byte by byte. Output that is cut mid-sequence yields an empty string, as an error does now. Tests should pin down the validator on each rejected form (C0 80, E0 80 80, ED A0 80, F4 90 80 80, and a lone trailing lead byte) and on valid multi-byte text. They should also check that `decodeTrimmed` trims valid output and returns empty for invalid output.